A reset, a self-test or opening a new session switches every channel of the module off. The timeline does not reflect that. A polled "on" level runs past the moment the channels went off. A manual bar may also stay open there. This misleads anyone reading the timeline about when a channel was really live. After any of these three events, every polled level and manual bar should end at that moment and show the channels as off. The same should hold when a self-test finds a fault.

Today the timeline builds each lane from the journal's events in order. A manual bar stays open until the channel is switched off. A polled level lasts until the next state read shows a change. After a reset, a self-test or a new session, the next read shows everything off, but the "on" level still stretches back to the previous read, so it lies about the gap. The header already declares endBars. I want a companion, endLevels(at), that closes the current level on every lane and starts an off level at that moment. The next all-off read then changes nothing, and no extra level appears. I prefer this to backfilling from the next read: a read may never come, and the journal elsewhere now records a synthetic off "Состояния … [после сброса]". The event should also end every manual bar, not only the polled channels.

The test is parameterised over reset, a passing self-test, a self-test reporting a fault, and a new session via init. Each case has the same script: a manual on for channel 5, a read with 3 and 5 on, the ending at 300 ms, then a command and an empty read. For channels 3 and 5 it pins exactly two levels, the first ending and the second starting at the ending's time plus its 1000 ns offset. It also pins channel 5's bar as m0-300.